When a library built on the core is unloaded with FreeLibrary, the thread runtime's TLS slots are not reliably returned. The current approach only guesses which slot the runtime took at attach, and it can miss slots or claim the wrong one. Repeated load and unload cycles therefore leak slots. Every TLS slot the image itself allocated should go back to the system when the library is unloaded.

Today QonetLibraryEntry calls TakeRuntimeThreadSlot on process attach. That function allocates a slot and frees it again right away, counting on the system to hand out the lowest free slot next. It then calls pthread_self and checks whether the freed slot now holds a value. The scheme depends on allocation order and on pthread_self being the runtime's first use. It can record at most one slot, and it records none if the runtime already had its own. I'd rather know for certain. With --wrap on the image's import pointers for TlsAlloc and TlsFree, every slot the image allocates is recorded in a small atomic table while the table has a free entry, and frees through the wrappers clear the entry. On a FreeLibrary detach, meaning reserved is null, ReleaseRuntimeThreadSlots runs the TLS callbacks and then frees whatever slots are still held. The attach-time probe goes away.

Edge cases: the table has only 8 entries, so a ninth slot is handed out but not tracked. A slot that is freed and then reallocated has to land back in a free entry, which the compare-exchange handles. The header comment and the build flags probably need updating, since the --wrap options belong in qonet_library_entry in sdk/CMakeLists.txt. A test should load and unload the library many times and check that TlsAlloc still succeeds afterwards.